The test-protocol window has no way to drive the conductivity sensor the way the production page does. It should be able to set and switch the resistors, send a live read, run the configuration read, and answer the production page's request for the English reference test ("start reading refernce values"). This lets protocol runs exercise conductivity sensors.

TTestProtokoll already derives from ProtocolWindowPeer. It has no narrow handle on the conductivity sensor's production page, so it cannot tick CheckBox3..CheckBox10, press that page's "Set", trigger a live read, read back the live answer count or the third live value as displayed, or step the configuration read. Giving the window a pointer to the whole form would couple it to widget details. I prefer a small abstract peer beside ProtocolWindowPeer. It uses the same pattern, and a fake can stand in for it in tests.

SetResistorBoxes must only map bits 0..7 onto the boxes and send nothing; SwitchResistors is the send. ReadConfigStepLf starts at register 208 from idle. The reference-test request is a one-shot flag that the window's next showing consumes through ReferenceTestShown. Whatever owns the production page probably needs to implement this interface, and the window needs a setter for the peer. Tests should pin that setting the boxes sends nothing, and that the reference test is answered exactly once.